Reloading the users list can fire several list calls at once when reloads overlap. The loading flag also drops as soon as any one of them returns, even while a later reload is still in flight. Users loads should run one call at a time, and the loading state should stay set until the last requested load has finished.

Today `UsersStore::reload` takes a stamp from `m_clock`, awaits `m_api.listUsers()` directly, offers the result to `m_users` under that stamp (or stores the `ApiError`), and then sets `m_loading = false`. Two overlapping reloads therefore hit the API side by side. Whichever returns first clears `m_loading`, even though the other is still pending. The other stores are moving to a per-list `SerialLoad` queue, and the users list should behave the same way.

I'll wrap the call in a small `fetchUsers` coroutine that builds the list. A `SerialLoad` member, `m_loads`, is built from `m_clock` and that factory. `reload` awaits `m_loads.request()` and reads `outcome.failure`. On failure it sets `m_error` and leaves the old list alone. Otherwise it calls `offerOutcome(m_users, outcome)`, so the stamping lives in the queue instead of here. `m_loading` becomes `m_loads.running()` so a follow-up keeps it set. The `QPointer` guard stays.

Tests should cover these cases. Two quick reloads never have two `listUsers` calls open at once. Loading stays true until the follow-up ends. The final list comes from the later load. A failure sets the error and keeps the list.